Every dialog screen writes its text colours as raw hex numbers in its own file: the high-scores table, the statistics screen, the shortcuts list, the options labels and the message box. The light "parchment" dialogs repeat the same ink and shadow values in several places, and the colours are hard to read or change together. All dialog text colours should be named once in a shared place, with each screen using those names. What each screen shows must not change.

In tHiScoresMode::Texts each row's rank, name and score get a colour picked inline. The player's own place gets 0xC02020 and every other row gets 0x002060. All three texts use the literal shadow 0x00F0FF. The other dialogs do the same kind of thing: the stats screen declares kInk, kHeadInk and kProblemInk, the shortcuts screen declares the same parchment ink values again, and options and the message box pass literals. Nothing ties these together, so a shared tone can drift from one screen to the next.

A new shared screens/DialogInks.h header will hold named Rgb colours: the parchment set plus the hiscore, options and message inks. The stats file already had a local Rgb struct for its chart fills, and that struct can move into the header. DialogText still takes uint32_t colours, so each call site converts with Hex(). That is less churn than changing DialogText's field types everywhere. In this file I add the include and replace the three literals with kHiscorePlaceInk, kHiscoreInk and kHiscoreShadow. The row bands, clipping and nameRight limit stay exactly as they are.

The main risk is a silent colour change. Each named constant's Hex() has to equal the literal it replaces, for example 0xC02020 for the place ink and 0x00F0FF for the shadow, so the order of channel packing matters. A small test should check that Hex() packs r, g, b into 0xRRGGBB. It should also compare each named colour against the old value. The Texts() output for a table that has a highlighted place should give the same colours as before.